Today every HTTP response body is held to the body cap, even a download that goes straight to a file and is never kept in memory. A large file whose server announces its length is cut off and reported as an interrupted download. Such file-only downloads should instead take the full announced length, up to what the 32-bit length field can hold. Bodies kept as text, and bodies with no announced length, should still stop at the cap.

Right now the Receiver checks every chunk in OnData against Net_BodyCap() minus the bytes already stored, whatever kind of transfer it is. The comment even says both cases stop at the cap, on disk as in memory. So a download with no text wanted and a known Content-Length fails once it passes the cap. The cap exists to bound memory and to guard against endless bodies. A streamed file with a stated length needs neither guard, because SafeFileWriter writes as the bytes arrive and the length is finite. I don't want to drop the cap entirely. A body kept in memory, or one without an announced length (chunked or plain), still needs it. I'll give the receiver a per-response limit_, reset to the cap when the headers arrive. It is raised to the announced length only when keep_ is false, file_ is set and the length is known. totalBytes is an int32 (ClampToInt32), so I also refuse a negative length or one above NET_ANNOUNCED_MAX (INT32_MAX). I set overflow and return false before any byte is written. That keeps the existing failure report and cleanup path.

The header constants need their comments updated, and the new maximum belongs there. The test should cover four cases with the cap at 1000 and a body of 5000 bytes. With no length and a text wanted, it fails. With an announced length and a text wanted, it also fails. With an announced length and a download only, it completes: big.bin holds 5000 bytes, cell 1 reads 5000, and there are no reports. With an announced length of 2147483648 and a download only, it fails with the interruption message. No _tmp file should remain in any case. The existing chunked test keeps its behaviour, but its comment should say the cap applies to bodies without an announced length.